When a stored request is refused because a record looks hidden, the user always gets "Запись недоступна. У вас нет прав на просмотр этой записи." That text is wrong if the rights could not be read because the database session was lost. The refusal should report the lost session, so users are not told they lack rights they may well have.

In mayRunAsStoredRequest, QueryExecutor checks each filled record mark with isRecordVisible. On the first invisible record it sets the fixed "no rights" refusal and stops. But a record can look invisible simply because the rights read failed when the session dropped, and then that text misleads. The object data helper can already tell us this through rightsReadLost(). The other callers of isRecordHidden, the card check, the access-row refusal and the form 1 creation logic, probably switch to the lost-session text when it is non-empty, and this path should do the same.

I'll add a small rightsReadLost() helper to the executor. It takes the ObjectDataHelper from parent() when that casts, and otherwise falls back to the objectDataHelper member. If neither exists it returns an empty string, so the old message stays. A test should cut the session during the rights read and check that a meta-query over a hidden record is refused with the lost-session text, not the "no rights" message.